When saving a fetched remote metafile to the local metafile fails, the error is reported to the owner as a remote-metafile problem. The owner should be told about the local file that failed to write, with its local path. The retry-or-abort decision should still follow the remote document's policy.

Today Repository_OnRemoteMetaFileError sends every error through Repository_HandleError with kRepositorySourceMetaFileRemote, whatever the error kind. That is right for download failures. A kAsyncHttpKindSave error is different: the remote document arrived, and writing it to disk as the local metafile failed. The owner then sees a remote-source error carrying the remote URL, which points them at the wrong place when the real fault is the local file. The function goes on to call repositoryNoteRefusal with the remote metafile's refusal state, which probably doesn't belong to a local write failure either.

For the save kind I'll branch early. I call repositoryDecide with the remote source, so the remote document's policy still makes the decision. Then I build a RepositoryError tagged kRepositorySourceMetaFileLocal. It takes its URL from repositoryDocumentUrl for the local source, using a kCatalogUrlBytes buffer. I pass it to repositoryTellOwner and return the decision, skipping the refusal bookkeeping. I assume Repository_HandleError pairs the decide and tell steps internally; that is worth confirming. A test should simulate a save failure and check three things: the source and URL the owner receives are the local ones, the decision and resumeTime match the remote policy, and download errors are still reported as remote.